The COMP_LOG batch action still answers "COMP_LOG is not available yet", so nobody can save a track log for a competition from a batch run. It should work like the other device actions, so competition logs can be produced unattended with the run's own split rule.

Right now StartDriver loads settings, installs the device table and resets the Garmin options, but nothing ties the competition-log path into the driver. NotBuiltYet turns COMP_LOG away with a fixed message. SaveCompetitionLog also builds its own SplitOptions field by field from CompetitionSave, which copies portName, gapSeconds with its 1200 default, and the unattended flag. That duplicates what the batch run already knows about splitting. I plan to give CompetitionSave a full SplitOptions and pass it straight to SplitTrackLog. The driver then registers the competition check at startup, right after SetGarminOptions, so COMP_LOG can leave the NotBuiltYet list.

One thing to watch: makerName used to come from log.description.makerName. Now whoever fills save.split has to set it, so that caller still needs a check. A null chooser still skips splitting. A test should run COMP_LOG and confirm it no longer returns the "not available" text. It should also confirm that a zero result from SplitTrackLog still means a cancel and saves nothing.